Screen grids cannot be printed or exported as document tables today. Their texts, bold/italic styles, alignments, merged cells, sizes, grid lines, fixed-cell colour and font would all have to be copied over by hand. Tables wider than the page also have no sensible way to narrow. Users want a grid to come out looking like it does on screen. A wide table should shrink its text columns before its numeric columns, so the figures stay readable.

Right now a table can only be built from its dimensions and then filled cell by cell. CalculatePixelSizes sizes columns to their content, with nothing that limits the total width. I'm adding a constructor plus UseDataFromStringGrid so a table can be built from a grid, with InitDimensions setting the shape. The per-cell flags decide styles (bits 20 to 22), alignment, and merging. A cell whose left neighbour has kGridMergeNext is merged into that neighbour. To get the spans, I walk each row from the right and count how many merged cells follow each owning cell. The table takes the grid's column widths and row heights as they are, and every cell's pixel size comes from those. The border flags, the fixed colour for title rows and columns, and the font face and size come from the grid too. That's why the header now needs StringGrid.h.

For width, I'm adding FittedColumnWidths(nMaxPixels) instead of changing the table's own widths. The widths only get narrowed when the writer lays the table out, and the measured sizes stay as they are. A column counts as a value column only when every single-span, non-merged, non-empty body cell is right-aligned. Title rows are skipped, so a bold caption can't turn a value column into a text column. Text columns give up width first, down to a third of what they have. Value columns give up width only after that. Tests should check three cases. When the table already fits, the widths stay the same. With a moderate limit, the value columns keep their width. With a tight limit, the value columns shrink as well, and the total still equals the limit. A grid test should check that flags, spans, sizes and lines carry over.